The test helper that starts the command-line tool in the background always runs it in the test's own working folder. Some behaviour depends on the folder the command runs in, such as relative output paths and where a spectrum is saved when the asked path cannot be written, and tests cannot check that today. Background runs need to be able to start in a folder the test chooses. Existing tests must keep working unchanged.

Right now `spawn` sets up stdin from /dev/null and sends stdout and stderr to scratch files. It then calls posix_spawn, and the child inherits the test's current directory. `CliProcess` takes only the argument list. The tool's new fallback writes an unsaved or interrupted spectrum beside the asked file first, then in the working folder, and bare relative names resolve against the working folder too. So a test that needs to see where such a file lands needs its own folder. I don't want to chdir the test process itself. That changes global state for every other test and any threads, and a failure partway could leave it in the wrong directory.

Instead I'll give `spawn` an optional `workingFolder`. When it is non-empty, I add posix_spawn_file_actions_addchdir_np to the file actions so only the child changes directory. The stdout and stderr opens come before the chdir in the action list, so they resolve against the test's folder as they do now. An empty string keeps today's behaviour. `CliProcess` gets the same parameter, with a default of "" in the header, so existing callers compile as they are. `runCli` stays as it is for now. addchdir_np is a non-portable extension, so the build platforms probably need a check. A test should pin down that a relative output name, or a fallback file, appears in the chosen folder and not in the test's own.